The vectorised pixel finish still drops into a scalar per-lane loop for every batch, and even a small, idle view wakes the whole thread pool several times a second. Finishing should get cheaper without changing a single output byte on any SIMD target, and the existing equivalence test's source should be tidied to the project's formatting.

In the finish kernel, FinishLanes stores each level and then loops over the lanes in scalar code, and finish_image_cpu splits even a 640 x 480 view into several parallel_for items. I am moving the rounding and guard checks into vector code, using a native 64-bit multiply where the target has one, and raising kPixelsPerItem so that a view that fits in one item runs on the caller's thread. None of this may change the bytes, and the FinishSimd test already checks that: for every target in targets it compares the SIMD output with finish_pixel. Its cases cover NaN, ±inf, ±1e30, values sitting on the quantisation steps, a far first index and noise beyond the guard, which are the edges the new vector guard has to route to the scalar fallback.

So this test needs no new assertions. I am only reformatting it. The "odd signals" initialiser and the per-pixel reference loop run past what the formatter probably allows, so I break the initialiser's fields onto separate lines and move the loop body onto its own line. Nothing in the test's behaviour changes.